If a window frees its diagram before its palette and diagram tool bar, both widgets keep a dangling pointer to it. Later idle updates, button clicks or destructors then touch freed memory. Both widgets should forget a diagram that has been destroyed and carry on safely with none.

Today TDiagramToolBar and TDiagramButtons each keep a raw FDiagram and a private TSubscriber. The subscriber listens for deLibraryChanged and calls Rebuild or Populate. SetDiagram removes the subscriber from the old diagram and adds one to the new. Nothing clears FDiagram when the diagram itself dies. A form usually frees its diagram before its docks and tool bars, so the idle timer's UpdateActions or FollowInserting, a click in ItemClicked, and finally the destructor's SetDiagram(nullptr) all dereference a dead TdvDiagram. The destructor also calls RemoveSubscriber on it. The two classes duplicate the same subscriber logic, so I want to pull it into one shared helper, TLibraryFollower, in editor/palette. It takes the refresh callback, exposes Diagram(), and has Follow(), which reports whether anything changed. That way the tool bar can skip re-pointing its actions when the diagram is the same. How it learns that the diagram is gone probably depends on the component ownership mechanism and needs a careful look.

Once the helper owns that state, both destructors can become default. Callers read FFollower.Diagram() into a local instead of reading a member. In the tool bar the follower must be built before FIdle starts and before Rebuild runs, which the constructor body already ensures, so its position among the members does not matter for that. A test should wire up both widgets, reset the owning form, and expect both GetDiagram() calls to return null. It should then run FollowInserting and UpdateActions, check that every button action is disabled, and destroy both widgets without a crash.